The test helper that spawns a sleeping child sometimes reports it ready too early. Code that then reads the child's environment from /proc may find nothing and the test fails at random. The helper should only return once the child's environment can really be read.

Right now Sleeper starts /bin/sh -c with a custom envp, which holds our variable and PATH, and then waits in test::waitUntil until /proc/<pid>/exe resolves to a file named "sleep". The trouble is that during exec the kernel switches the executable link before the new process's environment is in place. So there is a short window where exe already says sleep but /proc/<pid>/environ is still empty or unreadable. Anything that looks up GIO_LAUNCHED_DESKTOP_FILE_PID right after construction can lose that race.

I'll keep the exe check and also require that test::readFile on proc + "/environ" contains "GIO_LAUNCHED_DESKTOP_FILE_PID=". I'm matching that key because it is the variable the tests depend on. The variable string is probably built from that key, so I should confirm that. I'll build the /proc path once to cut repetition. readFile presumably gives back an empty string on failure, which keeps the wait loop going, but I still need to confirm that. A test should show the environment lookup succeeds every time right after construction.